When a GPU window's vsync present stops blocking, the pace's refresh wait returns almost at once and frames run back to back, spinning the CPU and running the emulation far too fast. This happens when a window manager unmaps the window or a driver drops vertical sync later. The refresh wait should still hold to roughly the display's refresh interval.

Today display_wait_refresh has two paths. For a window with a renderer, it calls present(window, true) and trusts the vsync present to block until the refresh. For any other window, it waits one refresh on the clock, using display_refresh_rate or default_refresh_hz. The trouble is that present may stop blocking, for example when the window is unmapped or vsync is dropped, and then nothing paces the frames. I could measure whether present blocked and switch to the clock path. But that needs extra state and can flap. A floor is simpler: remember when the wait last returned and, after presenting, sleep until three quarters of a refresh past that point.

Three quarters is below a real vsync interval, so jitter in a working vsync never adds a wait, yet frames can't run back to back. I compute the interval once for both paths. The floor is skipped when last_refresh_us is still zero, which is the first call. I record the time after the wait on both paths. One thing still needs a look: the timestamp is a single static shared by all slots, which probably matters only with several windows. A test should give a present that never blocks and check that successive returns are at least three quarters of a refresh apart.